Writing a small result (one page or less) over an existing file has become slow on ext4. Each rename over the old file takes about twice as long as it should, so repeated small rewrites suffer. Small results that replace a file should be as quick as before. New small files should keep skipping the up-front room reservation, and a full disk must still leave the old file untouched.

Right now `Reserve` returns early for any size up to `kOnePage`, which is 4096, without looking at whether the target already exists. That skip pays for new files, as the comment's figures for 1 KB and 4 KB results show. When the temporary replaces an existing file, though, ext4 starts writing out a file whose room is still to be found at the moment it is renamed over another, and that makes each rename take twice as long. I want the early return only for a new file of one page at most. The constructor already stats the resolved target and knows `exists`, so I store that as `replacing_` and check `size <= kOnePage && !replacing_`. Going back to always reserving would throw away the gain for new small files, and this way that gain stays.

The comment needs to say this too. The disk-full test should run both cases at sizes 4000 and 20000. For a new file it expects "Disk full" and an empty folder. Over a file it expects "Disk full", the old content kept, and only out.csv in the folder.